When a game snapshot is restored, or a peer's duel level state is read, the physics versions stored in that data become the global ones, and they stay that way after reading ends. This also happens when a damaged or cut-short stream makes the read fail. Any ball created afterwards then follows the older physics rules instead of the running game's rules.

The objects in a snapshot should still be built with the versions the snapshot carries. Once the read finishes, whether it succeeds or throws, the versions that were in effect before should apply again.

At present, reading a snapshot through `RestoreSnapshot`, or a level state through `ReadDuelLevelState`, probably sets `gPhysObjVersion` (and likely `gPhysLibVersion`) from the stream so that the objects it builds match the rules they were saved under. Nothing puts the old values back afterwards. A rewind of a game that a replay of older rules started therefore leaves the whole game on those older rules. A peer or a broken file can do the same. When the stream is cut short, an `OakException` leaves the read early, so even a reset at the end of the function would never run.

I want to save both globals when such a read begins and restore them when the read ends, in a way that also runs during exception unwinding. A scoped guard that restores the values in its destructor does this. I prefer it to explicit resets at each return, because the throw paths are exactly the ones a reset at each return would miss. The objects built during the read still get the snapshot's versions, which the rewind needs in order to behave as recorded. Both the snapshot path and the duel level-state path need the guard, and I should check whether any other reader sets these globals too.

The test sets `gPhysObjVersion` to 2, saves a snapshot and writes a duel level state with it, then puts the current value back. After `RestoreSnapshot`, the test checks three things:
- the paddle reports object version 2;
- the global equals the current value again;
- a freshly made `MyBall` gets the current version.

It then reads the level state twice, once whole and once cut in half, and expects the half-length read to throw `OakException`. After each read it checks that `gPhysObjVersion` is current and `gPhysLibVersion` is 3. This covers both the normal end of a read and an end caused by an error.